The per-chain JSON report carries the results and counts, but not the helices and strands that a structure file declares for that chain. Anyone plotting from the JSON alone cannot mark secondary structure without reopening the source file. When the chain comes from a structure file, the report should include its declared helix and strand ranges.

Right now writeResultJson gets the origin, the chain and the Result, and writes residues, histogram and counts. It never sees the StructureChain that chainsOf in ChainRunner reads, so the declared helices and strands are gone by the time the JSON is written. I'll pass a nullable pointer to the StructureChain through the Job. I set it next to analyseChain, while the chain is still in scope, and write reads it from the job. Coordinates files have no declared structure, so they keep a null pointer and their JSON stays as it is. That seems better than writing empty arrays, which would suggest the file declared none. Each range goes out as a pair of residue numbers, first and last, in the order the file gives them.

The existing JSON test that calls writeResultJson directly needs an extra nullptr argument. A structure-file run test should pin down the exact values: helices equal to [[86, 91]], ten strands, and the first strand equal to [96, 98].